Every `linecal` command that lists calendars asks every configured server again, each time, even when the list was read from that server a few seconds ago. This happens whether the list was read by the desktop program or by an earlier command. Running several commands in a row means waiting on the network again and again for nothing. A server's list should be reused if it was read within the last minute. The user should still be able to force a fresh read with `--refresh`. A server's list should be marked offline only when the server really did not answer.

Today `refreshServers()` calls `refreshServer(*server, true)` for every server. `ServerRefresh::Now` therefore always goes to the network and even ignores a recent failure. `refreshInBackground` passes `false`, so it skips only servers that failed within `kFailureMemory`. No code path knows when a list was last read successfully. The listing command also counts any server whose state is not `Online` as offline, and that includes one we simply chose not to ask.

I want a second kind of memory next to `failures_`: a per-account time of the last successful read, kept in `listsRead_` under the same `failuresMutex_`. The refresher thread writes it and the caller reads it. That map only covers this process, though. The desktop program and earlier commands write the cache file, so `listIsFresh` also takes the cache file's mtime through a new `cachedListTime` and uses the later of the two. A list counts as fresh only if the server has a list at all, and the read time is not in the future, and less than `kListFreshness` has passed. The future check matters because a clock that was set back must not make a stale list look fresh forever.

I am renaming the flag from `evenIfFailed` to `asked`, because it now bypasses both reasons to skip a server. If the user asked, we go to the server regardless. Otherwise a recent failure or a fresh list skips it. `refreshServers` takes `asked`, and `ServerRefresh` gains `Asked` next to `Now`. `Now` keeps its name but changes meaning, so the enum comments need updating. `refreshInBackground` also gets an `asked` parameter with a default of false, so current callers keep the skip-if-recent behaviour, and the lambda has to capture it. In the listing command, `--refresh` maps to `Asked`.

Since a skipped server is no longer `Online`, the offline test needs `isOffline`. That returns true when the state is `Offline`, or when the server is not `Online` and failed recently. A server whose fresh list came from the cache should not be shown as offline. Other callers that test `state() != Online` still need a look for the same mistake.

Tests should check several things. Two refreshes within a minute ask the server once, unless the second one is asked. A newer cache-file mtime written by another process counts as fresh. A cache time in the future does not count. A success clears the failure and records the read time. A skipped server is not reported offline, while one that just failed is.